Several header comments in the UI code point to "Part 1.8", "Part 1.1" and similar numbered sections of some outside document. That document is not part of the code, so the pointers mean nothing to readers. Drop these references so the comments stand on their own and stay accurate.

In this header the comments on TrackInfoTexts and CaptionScroller carry "(Part 1.8, ...)" and "(Part 1.8)" tags. TrackInfoTexts says what the track-info pane shows for a selection (UpdateTrackInfo). CaptionScroller describes the file-line scroller: a 50 ms tick, a refilled line that stands whole for 320 ticks, then loses its first character each tick, and an empty line refilled with the remembered caption. A reader cannot follow the part number anywhere, so I remove it. The routine names, such as UpdateTrackInfo, and all the behavioural detail stay, because those are what actually explain the code.

The same cleanup belongs in the sibling headers: the toolbar tooltip table, the status-bar texts, the playlist delegate and view, the menu state and the main window. There I also reword "as the table of Part 1.8 gives them" to "as the toolbar shows them". Nothing here is executable, so there is nothing for a test to pin down. A grep for "Part 1." afterwards is still worth running to catch any leftovers.